The main window finds controls inside its child windows by their object names, for example the settings window's "Иконка в TaskBar" box. If a control is renamed, this silently stops working. The main window should reach these through typed windows and explicit accessors. The wanted behaviour stays the same.

Today the minimise/restore hook calls children_.settings->findChild<QCheckBox*>("CheckBox4"). When there is no settings window or no such box, it treats the answer as ticked. That means a renamed checkbox quietly turns into "always show the taskbar button", and the compiler never complains. The reason is that ChildWindows holds plain ChildWindow pointers, so the main window cannot call anything specific to a form. Other code works the same way: BitBtn2Click looks up "Edit1" by name, and TForm5 looks up "ListView1" in the statistics window.

I'll make ChildWindows hold the concrete TForm2 through TForm6 types. TForm5 gets a const taskbarButtonTicked() that reads CheckBox4 directly. The hook then becomes "no settings window, or the box is ticked", which keeps the missing-window default. The tray test should build a real TForm5 in place of a fake child window. It should check that CheckBox4 starts ticked, and that toggling it still controls the taskbar button. The main-window tests should also use real TForm2/TForm6.